The screenshot gallery for the marketplace home shows too little. The business search answers with an empty list, so no business results ever appear in the captured pages. The narrow and mid widths are also thin. There is no 800-wide staggered shot and no 450-wide search shot. The location filter sheet is captured only at 1400, and there is no capture of its country picker with its searchable list open. The gallery should cover these states so that reviewers can see how the home page and its filter sheet look on phone and tablet widths.

Today `homeFixture` feeds the home page from fixture files for the sponsored feed and featured ads. The business search route, however, gets a hard-coded success body with an empty data array. Any gallery case that shows search therefore renders without business results. I will switch that route to a `business_search` fixture loaded through `Fixtures::load`, with the same cdn-to-local replacement the other fixtures use, so that pictures resolve against the fake backend. That fixture file has to exist in the fixtures set. I need to check it is there and that its shape matches what the home controller expects.

The case list only captures the filter sheet at 1400. The location sheet is now driven by pickers that open a searchable sheet: the location-sheet test clicks `countryPicker` + "Box" and waits for `searchableSheetSearch`. The most interesting narrow-screen state is therefore the picker's list open over the sheet. `openHomeSheet` simply shows the `LocationFilterBottomSheet.qml` dialog. For the picker I will build on it: open the sheet, then after a delay find the item named `countryPicker` under the window's content item and invoke its `open` method. This assumes the picker exposes an invokable `open`. That still needs a look in the QML, though `canOpen` being a property suggests the picker has a programmatic open path. Clicking the box would also work, but synthesising a click from a gallery callback is clumsier than calling the method directly.

The delay matters. The sheet has an opening animation, and the picker only becomes openable once the countries have loaded, since `canOpen` gates it. I will wait 900 ms before opening. I will also give that case a 3500 ms capture time instead of the 3000 the sheet case uses, so that the searchable sheet has finished its own animation. If the picker is not found, the lambda simply returns without doing anything. The screenshot then shows only the sheet, which is visible in review rather than a crash. I will scope the timer to `qApp` so that it cannot outlive the application.

The new cases are a staggered shot at 800, a search shot at 450, the filter sheet at 450 and the picker at 450. The first three reuse the existing `staggered`, `search` and `openHomeSheet` helpers with the same signed-out flag and timings as their 1400 counterparts, so the only difference is width. The names follow the existing `home-<state>-<width>` pattern, so the outputs sort next to their siblings.

The gallery has no assertions, so the real check is that each new image shows the intended state. The search shots should list businesses from the fixture. The picker shot should show the searchable list, not just the sheet. The tests in the other files pin down behaviour separately: the picker flow, the cart badge, and the account menu at both widths.